Model files that contain skinned (skeletal) meshes cannot be written back out yet. The writer handles general and static meshes in a mesh collection, but skeletal meshes are left out of the output. A skinned surface has nearly the same layout as a static surface, with two differences: a skeleton index follows the material index, and there is no bounding tree. We want skeletal meshes serialized in that form and counted in the collection, so that files with skinned geometry round-trip correctly.

Today the surface serializer is a file-local helper in an anonymous namespace. It writes the platform byte and padding, the material index, the index type, the big-endian stream table with each stream's stride, elements and data size, then the bounding-sphere node tree, then the index count for 16- or 32-bit indices, and finally the raw stream data. `writeStaticMesh` is the only caller. A skinned surface record differs in exactly two places: a skeleton index sits right after the material index, and the node tree is absent. Nothing else in the record changes.

I could write a second, near-copy serializer for skeletal surfaces next to the skeleton code. I would rather not, because the two copies would drift apart. Instead I move the helper out of the anonymous namespace, declare it in the header, and give it an optional skeleton pointer. When the pointer is null, the helper writes exactly the static form as it does now, so `writeStaticMesh` passes nullptr and its output stays byte-identical. When the pointer is non-null, the helper writes the skeleton value after the material index and skips the node count and nodes entirely, count included. Because of that, the header comment has to say that nodes are not written in this form. The pointer also keeps the call sites honest, since there is no sentinel value that could collide with a real skeleton index.

Elsewhere, the skeletal mesh writer prefixes its header fields and calls this helper with `&s.skeleton`. The mesh-collection count and the describe output must include skeletal meshes. A test should check two things. First, static mesh output is unchanged, nodes included. Second, a skinned surface record has the skeleton word between the material and index-type bytes and no node count before the index count or stream data.